A folder of KryoFlux stream files is already treated as one diskette when it sits on disk. When the same folder is zipped, it is not yet recognised that way. Users keep flux captures in archives, so a zipped stream folder should act like the loose folder. It should be listed as one diskette, named ARCHIVE#FOLDER/, and read to the same contents and SHA-1 as the folder.

The archive side today walks entries one at a time and checks each on its own as a diskette image. OpenEntry reads a single entry with ReadArchiveEntry and converts its bytes. A stream file alone is only one track, so a folder of streams inside a zip never forms a diskette. On disk, StreamFolderToRaw joins the folder's streams. I mirror that for archives. The stream files are grouped by their containing folder, and the group is named "FOLDER/", or "/" for files at the archive's top. A trailing slash is enough to mark such an entry, since a real file entry never ends in one.

ArchiveStreamsToRaw walks the archive and keeps only the entries of that group, using StreamName plus LooksLikeStream. It sorts them by name and hashes their bytes in that order, so the SHA-1 matches the folder case. It also enforces the same capture size cap. Unreadable sectors go to bad through a shared helper. An empty group gives FileNotFound. FindImages also has to list the group, and that still needs a look. The test should zip the stream folder and check three things: DirOf matches the image, FindImages yields exactly "streams.zip#disk one/", and ReadTree's sha1 equals the folder's.